The bench helper that sets up a scratch folder list in a scratch home relies on a process-wide documents folder. Benches should instead get back where that list lives and pass it on explicitly. The store's paths are no longer hidden global state, so the helper must keep working with them.

Right now SetUpScratchList calls SetDocumentsFolder with the scratch home's Documents path. It installs a message box answerer that prints each message to standard error, and then calls ProvisionFolderStore with no arguments, which reads that global. The global setter is going away. The store's paths now hang off a StoreLocation value with DataFolder, Database and TemplateSource, and ProvisionFolderStore, WalkLock and OpenFolderDatabase take the location explicitly. So this helper has to build the location itself and hand it to ProvisionFolderStore.

Callers will also need the location afterwards, for example to fill or open the database the way the other bench does with list.Database(). So I return it instead of void rather than making each caller rebuild the path. Rebuilding it in each caller would duplicate the "/Documents" suffix. The answerer and its OK reply stay the same. Every caller of SetUpScratchList still needs a look, so it uses the returned value where it used DatabasePath() or DocumentsFolder() before. A check should pin down that the returned location's Database() is where the provisioned store actually sits under the scratch home.